A scaled copy of a colour bitmap (CopyImage to a new size, through copy_bitmap_scaled) does not come out the way the platform produces it. The raster stretches it with the default stretch mode, dropping and repeating pixels. The platform resamples it smoothly, the way StretchBlt's HALFTONE mode does. Programs that enlarge or shrink pictures this way get blocky results that differ from the real thing.

Colour bitmaps should be resampled to match. Monochrome bitmaps and the mask and colour parts of icons should keep the current stretch behaviour. A conformance comparison against the platform should cover both enlarging and shrinking.

Today `scaled` builds the output bitmap and then copies the source into it. It wraps a copy of the source and the output in table objects, creates two compatible DCs, and lets the default stretch mode do the work. Both `copy_bitmap_scaled` and `copy_icon_scaled` go through it, so every scaled copy is a nearest-pixel stretch. For colour bitmaps that disagrees with CopyImage, which resamples as the HALFTONE stretch mode does. For monochrome bitmaps and icon parts it is correct, because those keep the default mode.

I'll give `scaled` a `blend` flag. When it is set and the source is not mono, it writes straight into the output surface with a bilinear `halftone(dst, src)` routine, which sits alongside the other software raster operations. That path also skips the DC and table setup entirely, which is cheaper and touches no selection state. The alternative would be a stretch-mode setting on the soft DC plus a StretchBlt path that honours it. That would be a much wider change, and CopyImage is the only caller that needs the blend. `copy_bitmap_scaled` passes true. `copy_icon_scaled` passes false for both mask and colour, so icons behave exactly as before. I can also drop the unused `h` computation there, along with its `(void)h` suppression.

Several edge cases need care. Zero or negative sizes still fall back to the source dimensions before the halftone branch runs, so `halftone` sees positive sizes. It still guards against non-positive ones anyway. It clamps the sample positions to the last source row and column, so enlarging never reads past the edge. It works per channel on the low three bytes and rounds with +0.5. Whether this rounding and the sample origin match the platform to the pixel is exactly what the test must show. A mono source with `blend` set still goes through the old stretch, which is right.

Separately, in `pen_lines` I'll hold the result of `wide_pen_region` in a named `stroke` before iterating its `rects()`. If `rects()` returns a view into the region, ranging over a temporary's member result can probably dangle. Naming it keeps the region alive for the loop.

For the tests, I'll draw a 12×9 gradient bitmap and CopyImage it to 24×18, 5×4, 12×9 and 30×7. That covers enlarging, shrinking, the identity size and unequal axis ratios. Each copy gets blitted and compared pixel-for-pixel with the platform.